The program folder and the workstation file `rr` are each handled in more than one place. The start routine keeps its own program folder and parses `rr` for the data directory. The company parameters code keeps a second copy of the folder and reads and writes `rr` itself. The main window has to copy the folder from one to the other at load time, and the help file path repeats the fallback to the executable's folder. These copies can drift apart. The folder should be set once and read from one place, and `rr` should be read and written the same way everywhere, with behaviour unchanged.

Today `app::Main` stores the program folder in a function-local static, defaulting to `QCoreApplication::applicationDirPath()` and chopping trailing slashes while the size is over one. `app::ProgramFolder()` returns it. Company has its own `programFolderSetting()` with the same fallback and trimming. `MDIForm1::load` hands the app value to `company::setProgramFolder`, so it matters who runs first. `HelpFilePath` repeats the empty-folder fallback. `DataDirectoryFromRr` in the start file opens `rr`, strips CR/LF and takes the first item, either quoted or up to the first comma. If the item is empty or `mono` it returns the folder with a trailing slash, otherwise the item as written. The main window also has its own `firstItem`, and company has `ReadRrLine` and `WriteRrLine`.

The root problem is duplicated state and a hand-off that only works because of call order. I want one shared owner of the workstation concerns: the program folder with its fallback and trimming, reading the `rr` line, writing it back, and deriving the data directory. The start routine then only sets the folder, and every reader calls the same getter. I don't want to keep the sync call in `load` and merely tidy it up, because any later caller that reads the folder before that call would still see a stale value. Putting all of it in the shared layer also removes company's dependency on app-level setup.

Edge cases to keep exactly as they are: an empty folder setting falls back to the application directory, and trailing slashes are chopped but never below one character. A missing `rr` gives the folder plus `/`. A quoted item with no closing quote takes the rest of the line. `mono` means use the program folder. Writing the line truncates the file and ends it with CRLF. `CreateWorkFolders`, the printer-font check and the exit-without-backup logging move out of their current homes too, probably into a startup-logic unit. I still need to check every caller of the old `company::ProgramFolder`, `app::ProgramFolder` and `app::DataDirectoryFromRr`.

Tests should pin down the data directory for four cases: a missing `rr`, a quoted path, a comma-separated line, and `mono` or empty. They should check that `ProgramFolder` trims trailing slashes and falls back when unset. They should also check that a written `rr` line reads back unchanged, without the CRLF.